A list's column widths come only from the twips each column is given, so a column set too narrow cuts its texts short. A heading like "正解率" or a date such as "2026/12/07 08:07:59" is clipped, and nothing shows the hidden part. A column should never be narrower than its heading and its cells. If the columns then need more room than the list has, the list should scroll sideways. Where a cell still cannot show its text whole, as with a long diary line, hovering over it should show the full text in a tooltip.

Today `applyColumnWidths` turns each column's twips into pixels with `colWidth(col) * dpi / kTwipsPerInch` and adds them up. When the viewport has more room than that total, it hands out the extra. Nothing looks at what the cells hold, so a column asked for at 100 twips stays that narrow even when its text is much wider. Of the model's signals, the widths are only recomputed on `modelReset`, so writing a cell or a heading later never changes them.

I want the asked width to act as a least width. Each column gets the larger of its twips width and the width its texts need. I considered `resizeColumnsToContents` or a ResizeToContents header mode, but they would replace the twips width instead of taking the larger of the two. They would also measure rows of their own choosing. Rows can come lazily from a row source that holds 100000 of them, and asking for all of those only to size columns defeats the laziness. So a separate `contentWidth(col)` measures the heading (model row 0) with the header margin around it, and the cells with the room the view keeps around cell text. For a long list it measures only the first 500 and the last 500 rows. Such columns hold texts of one shape, like dates, times and numbers, and any odd wider text in the middle can still be read through the tooltip.

Measuring is not cheap, so the results go into a cache, `m_contentWidths`. An empty cache means "measure again", and `applyColumnWidths` refills it whenever its size does not match the column count. `dataChanged`, `headerDataChanged` and `rowsRemoved` clear the cache. Because `setTextMatrix` can fire many `dataChanged` signals in a row, the re-apply is coalesced: a `m_widthsPending` flag and one queued call give one measurement per turn of the event loop. `modelReset` clears the cache and also applies the widths at once, as it does today. `setFontSize` clears the cache too, because the same texts need different widths in a different font.

Once columns can be wider than the list, the total can exceed the available room. The existing branch already spreads extra room only when `available > total`, so in that case the columns keep their widths and the view scrolls sideways. I'll note that in the comment.

For the tooltip I override `viewportEvent` and handle `QEvent::ToolTip`. I map the hover point with `indexAt`, then read the text at `index.row() + 1`, because model row 0 is the heading. If the text's advance plus a small margin is wider than `visualRect(index)`, I show it, bound to that cell's rect. Otherwise, including when the text is empty or the index is invalid, I hide any tooltip. The event counts as handled either way, so the default item tooltip does not compete with this one.

Tests should check three things. First, in a list of two 100-twip columns holding a date, the date's section ends up wider than the date's advance, and the horizontal scroll bar gets a nonzero maximum. Second, after squeezing the section to 40 pixels, a ToolTip help event at the cell's centre makes `QToolTip::text()` equal the full date. Third, the row-source test that demanded nothing be made before showing can no longer hold, since measuring does ask for rows. It should instead require that an unshown 100000-row source is asked for fewer than 5000 rows.